When a network is prepared, every site near a filler gauge gets its own full copy of that gauge's filler files. The same bytes end up on disk once per site. Write each filler file once and let the other sites share it where the file system allows.

Today write_site loops over each site's two nearest gauges and calls add_part_file for every filler file. That goes through FilesTogether::add, which writes a new aside file each time, so a gauge used by many sites has its identical text written many times. The same text goes to every site because it comes from fillers.at(gauge)[part]. I can therefore key the first write by (gauge, part, file) and make every later site a hard link to that first file's aside file, renamed into place at commit. Hard links keep each site folder self-contained and still cost one copy of the bytes. If link fails for any reason other than a name clash, I fall back to writing a copy.

This needs some supporting changes. OutputFile needs a way to link to another file's aside file, and FilesTogether::add needs to return an index. There is also a locking problem. A linked file has no descriptor of its own, so commit_all must release all descriptors only after every rename. Otherwise the original's lock goes away while the link is still aside.

The test should check that the filler files in two site folders are equivalent paths. It should skip the site files, names without an underscore, and files missing from the other folder. It should also require that at least one such pair is found.